Two query screens' test helpers each hand-write the same paste logic. It prefers what belongs in the focused box most of the time and otherwise picks a text by weight. The copies are drifting apart. Adding a box or text means touching parallel conditionals and weight lists. One shared, table-driven behaviour is wanted.

Right now each Paste reads the focused widget's objectName. With m_random.Chance(0.7) it returns the text matching that box: Text1 gives a serial, Text2 a part number, and on one screen Text8 gives a date. Otherwise it switches on m_random.Weighted over a literal weight list such as {4, 3, 2}, with Junk as the default case. The order of the weights and the order of the switch cases have to agree by hand, which is fragile. I'll move this into a shared helper next to ClickAnywhere. It takes a list of entries, each holding a box name (null for none), a text producer and a weight. Each weight then sits beside its own producer. An entry with no box, like Junk, is only reached through the weighted pick.

Weighted currently takes an initializer_list, and that can't be built at run time, so it has to take a vector of ints. Callers that pass braced literals probably still compile, but I should check every other use. The order is unchanged: the box check happens first, and the weighted index goes straight back into choices. Tests should confirm that a focused Text1 mostly gets a serial. They should also check that a null focus, or a focused widget with no matching entry, falls through to the weighted pick.